The web front end cannot announce what changed in the machine's memory table the way the desktop windows do. Examples are "Address 0: 01100000, INPUT 0 stored; next location 1" or "32 memory locations changed". A screen-reader user of the web version needs the same spoken news after each step.

Today the wording of table news lives only inside MachineAccessibility::tableNews in the Qt code. That code strips the current-row mark from each row and collects rows whose text differs. If there are more than two, it gives a count; otherwise it joins them with "; " and adds "stored". When the mark moved, it appends "next location N". The web side has accessibleTexts for the row texts, but nothing to turn a before/after pair into that sentence. Copying the logic into JavaScript would let the two wordings drift apart. So I move it into a shared ui::tableNews that takes the ReadingTable plus the row texts before and now. The Qt code then only gathers spoken_ and told_ into vectors and brings spoken_ up to date.

WebFrontEnd::tableNews looks up the part by id. It returns an empty string when the part is missing or has no table. It builds the current texts from each row's say(), takes the caller's earlier texts from a JS array, and is bound in EMSCRIPTEN_BINDINGS. Tests should pin down three things. First, the one-or-two-row "stored" wording. Second, the count for more than two rows. Third, "Next location" alone when only the mark moved. A before array whose length differs from the rows probably needs checking in the shared function.